Thumbnail candidates for a chunked render are taken only after the chunks are joined into the movie. They are seeks into that finished movie, so this stage adds time to every render. The candidates should be taken from the chunks while the join runs, and each must be the same picture a seek into the joined film finds.

Today a ThumbnailMoment holds only a time and a destination. thumbnailSeeksCommand seeks every moment in the one `source` it is given, so all candidates have to come from a single file, and in practice that is the joined movie. To take them from the chunks, each moment needs to name the chunk file it seeks in, with the time inside that chunk. I'm adding an optional source to the moment, empty by default, so existing callers that build moments with only seconds and destination stay unchanged. An empty source means "use the command's source". The header comment should say that a moment with its own source seeks there instead. I'm also noting that this field matters for seeks only, since thumbnailsCommand shares the struct but presumably keeps working from one input.

The command builder then has to add an input per distinct file and map each output to its input. I still need to check how the decoding arguments go before each input. In the caller, the chunk seek is used only when every chunk has a file. Otherwise it falls back to the movie. The time mapping needs the joined film's clock, and that clock differs between QuickTime and Matroska, which is why movieClock is needed. A test should compare each candidate with a fresh seek into the joined film and require the images to be identical.